Test programs that run at the same time sometimes end up sharing one temporary audio folder. Each one picks a free-looking name in the temp directory and only then creates it, so two processes can pick the same name and write into each other's files. Each test run needs a folder that belongs to it alone, so that parallel runs stop corrupting each other's fixtures.

Right now `TemporaryAudioFolder` asks `getNonexistentChildFile("drovane-test-audio", ...)` for a name nobody is using and then calls `createDirectory()`. There is a gap between the check and the creation. Also, `createDirectory()` probably reports success when the folder already exists, so a second process that picked the same name does not notice. Both processes then fill one folder and clean it up independently. What I want is for creating the folder to be the act of claiming it. `std::filesystem::create_directory` returns false when the directory is already there, so I can loop over numbered names ("drovane-test-audio-1", "-2", and so on, up to 10000) and keep the first one this call actually made. A name taken by another process just moves me to the next number. If none of the names can be created, for example because the temp directory cannot be written to, I call the existing `fail` helper, which throws. The `return {}` after it only keeps the compiler happy.

I route this through an error_code so that a failed attempt never throws partway through the loop. I convert back to `juce::File` from `candidate.string()`, and the source file needs `<filesystem>` and `<string>`. The destructor should stay as it is. A good test starts several processes, or threads, that each build a `TemporaryAudioFolder` at the same moment, and checks that every one gets a separate directory that exists.